The key decoding inside the screen code is tied to the real clock and to a pseudo-terminal. Its tests are therefore slow (each case sleeps hundreds of milliseconds) and timing-sensitive. Decoding should be testable deterministically and quickly, without a terminal, while scr_read_key keeps its behaviour.

Right now the KeyDecoder class, with its Esc wait, sequence wait and tail-swallowing windows, sits inside the screen source as a private class. The only way to exercise it is through scr_read_key against a PseudoTerminal. A typist thread sleeps between pieces, and each case needs a settle period (kShortSettle 700, kLongSettle 1300) so that state does not carry into the next case. That makes the suite slow. I will move the decoder into its own header, surface_ui/keys.h, which the screen source will include. kEscWaitMs then belongs with the decoder rather than in this header. The scr_read_key comment shrinks to say it drives a KeyDecoder on the real clock, and that an Esc, or a sequence still waiting, stays pending across calls when the timeout ends.

The decoder already takes `now` as an argument and exposes deadline(). That makes it a natural seam for feeding a fake clock, which is better than keeping pty timing tests. The pty key-reader tests can then go. New decoder tests should pin down the following: plain keys; CR and LF both mapping to KEY_ENTER; arrows, including ones split across reads; a lone Esc at exactly its deadline; a double Esc; and dropped function-key sequences whose late tails are swallowed but never leak bytes such as a "1" after F10. Callers of kEscWaitMs probably need a check.